The RenderArguments tests repeat themselves. The header test and the cookie test each carry their own copy of one small routine. It takes a JSON body, adds a fixed url, runs the argument parser with the default limits, and reports which argument the parser refused. The two copies differ only in how the JSON is built. When the parsing call or the dummy url changes, both copies have to be edited, and sooner or later they will drift apart. I want one shared way to ask "which argument does this JSON body get refused on?" so that new tests can use it too. The tests must check exactly what they check today.

The header test and the cookie test each define a local lambda named `refused`. Each one does the same thing. It calls `RenderArguments::FromJson` on a string, puts `"url"` set to a loopback page address into the texts, calls `RenderArguments::Parse` with a default `RenderArguments::Limits()`, catches `BadArgument`, and returns its `argument`. If nothing is thrown, it returns an empty string. The header version takes the whole JSON body. The cookie version takes only the cookie list and wraps it as `{"cookies": ...}` before parsing. Apart from that, the bodies are the same line for line.

The file already has a free helper near the top, `Refused`, which works on a `Texts` map and takes an optional `allowFileUrls` flag. The natural thing is to add a sibling next to it that works on a JSON body: `RefusedJson(const std::string& body)`. It holds the same try/catch logic and returns `e.argument`, or `""` when parsing succeeds. I would rather add a separate function than overload `Refused` on the string type. `Texts` is a map that can be built from a braced list, so an overload could make some calls ambiguous or pick the wrong function without warning. A distinct name also makes clear that this path goes through `FromJson`. I do not add a file-url flag, because neither JSON caller needs one.

In the header test, I drop the lambda and call `RefusedJson` directly. The five expectations stay as they are: the header value with a CRLF in it, the header name containing a space, the pair array with only one element, the numeric header value, and the object given for `viewport`. Each still expects the argument name it expects today. The streamed note saying that only headers and cookies take structures stays attached to the viewport check.

In the cookie test, I keep a small `refused` lambda that only does the `{"cookies": ...}` wrapping and then calls `RefusedJson`. That way the cookie expectations can still pass bare arrays and read clearly, and the parsing itself happens in one place. Turning the lambda into a one-liner does not change what each case feeds the parser.

One edge case to keep in mind is that `RefusedJson` catches only `BadArgument`. If `FromJson` throws anything else on malformed JSON, the exception still reaches the test, exactly as it does with the current lambdas. I keep that behaviour. I also use `emplace` to add the url, as now, so a body that has its own `url` keeps it. Nothing else in the file should need to change, though I will check whether other tests build the same JSON-then-parse sequence by hand and could use the helper as well. The change only reorganises code, so the existing expectations are the test. They should all pass unchanged, and running the suite will confirm that.